The render command writes wherever -o points, even when that is the input PDF itself. Only flatten refuses this. Every command that writes should refuse to overwrite any of its inputs under any name. The --dpi check should also be shared, and its error should name the rejected value.

Today flatten has its own qualityOf. It reads --dpi through arguments.integer, accepts only 4, 6 or 8, and falls back to engine::kDefaultFlattenScale when --dpi is not given. Its output comes from outputDocumentPath, which takes one input string and uses fs::equivalent to refuse writing over it. runRender reads -o by hand and never compares it with the input, so `render x.pdf -o x.pdf` would overwrite the document.

I am splitting the shared helper into three parts. outputArgument reads -o/--output and names a placeholder when it is missing. refuseOverwritingInputs checks the output against a vector of inputs. outputDocumentPath combines the two, so later commands with a configuration file can pass several inputs. The --dpi check moves into a shared renderQuality that matches the exact strings "4", "6" and "8" and quotes a rejected value. Flatten then calls renderQuality and passes {input}.

Render must check each expanded outputPath per page, because with --page all the name carries %d. fs::equivalent reports an error for a missing output, so a new file passes. Tests should cover a hard link or a path with ".." to the input, which should be refused, and an invalid --dpi, whose message should include the value.